Large media lists use far more memory than the text they contain. Each row keeps its own full byte-array handle, and every short line usually has a separate heap allocation. Lists with hundreds of thousands of entries therefore pay much more in per-row overhead and allocator traffic than in actual bytes. The text pool that lists feed into has the same layout. I want the list to store its row texts compactly while behaving exactly as before: same texts, same checked marks, same lookup by text, same removal and clearing, and the same results from Entries() and Texts().

Right now TMediaEntries keeps its texts in a std::vector<QByteArray> that runs parallel to checked_ and to the folded-text index_. Text(), IndexOf(), AppendToPool() and Entries() index straight into that vector. Texts() builds its QList from the vector's iterators. Each element is a full QByteArray handle, and any text that was not sliced out of a large shared buffer brings its own small allocation with header and terminator. For long lists that overhead is larger than the text.

TTextPool is being moved onto a store that holds a small block/offset/size reference per text. A text that already lives in a buffer of at least the large-buffer threshold is shared by referencing that buffer. A smaller text is copied into chunks of that size, so many short lines share one allocation. I want the list on the same store, for two reasons. It is the other big holder of row texts. And AppendToPool then becomes cheap: the QByteArray that At() returns points into a store block big enough to count as shared, so the pool references it and does not copy it again. Writing a second, list-specific packing scheme would repeat the same logic, so I am not taking that route.

The change in this class is mostly mechanical. texts_ becomes a TTextStore. Indexing becomes At(). push_back becomes Append(). reserve, size, empty and clear become Reserve, Size, Empty and Clear. The erase in RemoveAt becomes texts_.RemoveAt. The header's Count() switches to Size(). Texts() cannot use an iterator-range constructor anymore because the store exposes no iterators, so I reserve Count() and append At(row) in a loop. Entries() already loops and only changes its accessors. checked_ and index_ remain as they are and stay parallel by row. The store still needs RemoveAt, Empty and Reserve alongside Release, and I need to confirm RemoveAt keeps the block use counts right.

Edge cases need care. The store rejects a text of 4 GiB or more with std::length_error. That is new behaviour for AppendUnobserved and the batch path, and callers should probably be checked for how they handle it. A null QByteArray goes through the copy path, so reading it back probably gives an empty but non-null array. Anything that depends on isNull() for a row text deserves a look. Texts returned by At() keep their block alive, so a row removed or cleared while a caller still holds its text must keep returning the right bytes. The store only writes chunk bytes past every text already handed out, so later appends should not change earlier texts. A text that sits inside a large shared buffer at an offset that would overflow 32 bits falls back to copying.

Tests should pin down several things. Text(row) round-trips both short texts and slices of a large buffer. Order and content survive RemoveAt in the middle and at the ends. Clear() followed by appends works. IndexOf still finds rows case-insensitively after removals. Entries() and Texts() match what was appended. AppendToPool with unmarkedOnly yields the expected texts. A text captured before RemoveAt or Clear stays intact afterwards.